The main window's constructor is one long block that builds everything in sequence. It sets up the window and creates the list buttons, the list, the two radio groups, the run controls, the footnotes, the tab order, the open dialog, the button connections and the database objects. It is hard to read, and it is hard to change one part without scrolling past all the others. I want it split into named, self-contained steps, each easy to find and read on its own. Nothing visible may change: the same controls, geometry, tab order, dialog filters, connections and creation order must remain.

Right now the TForm1 constructor does all its work inline. It loads resources, sets the object name, the title "Tervalo 1.5", the font and a fixed 700 by 422 size, and moves the window to 290, 247. It then makes the four top buttons through MakeButton, the Box list widget with its palette and event filter, Group1 and Group2, ConvertButton, Button6 and the Numero counter, and the three MakeNote footnotes. After that it chains setTabOrder calls, builds OpenDialog1 with its name filters, connects each button through Guarded, and finally creates the output and input database objects. Blank lines are the only thing separating these stages, and one comment marks the database block.

Ordering is the one thing that matters in this refactor. The controls are parented to the window in creation order, so they appear among its children in the order of the classic form. The database objects also carry the comment that they are made in the order the program has always created them. I therefore keep the constructor as a flat list of calls in exactly the current order. The calls are SetUpWindow, CreateListButtons, CreateList, CreateGroups, CreateRunControls, CreateNotes, ChainTabOrder, CreateOpenDialog, ConnectButtons and CreateDatabases. I also say in the header that the order is deliberate, so nobody reshuffles the calls later.

I considered a few alternatives and turned them down. One is making helper functions that return widgets. Another is gathering button construction into a table-driven loop, since MakeButton already suggests that shape. Either would change how the members get assigned, and possibly the creation order. That means more risk for little gain when all I want is readable sections. Private member functions that assign the existing members keep every line of body code as it is, only moved. Member initializers run before the body, and LoadTervaloResources now runs first inside SetUpWindow, which is still the first thing the body does. Its timing relative to everything else is therefore unchanged.

There are some dependencies between the steps that I need to respect. ChainTabOrder refers to AddButton, Button3, Button4, Button1, Group1, Group2, ConvertButton and Button6, so it must follow every step that creates them, and it does. ConnectButtons needs all six buttons to exist before it runs. CreateDatabases stays last, as before. The existing database comment becomes the comment on CreateDatabases. I add short comments on the less obvious steps, such as the notes explaining what the starred targets leave to be checked.

The header needs ten private declarations next to ShowRows and the other helpers, with the note about order. Separately, a few core and format files gain an explicit include of core/TextBlock.h, and one SexagesimalSum call gets reflowed. Those are tidying changes that don't interact with the constructor split. The code may already build without the includes if it currently picks up TextBlock indirectly, but naming it directly is cleaner.

For testing, I want a check that the window's children come out in the same order as before, listed by object name. I also want to pin the fixed size, the position, the title, the tab chain from AddButton through Button6, the open dialog's filter list, and the idea that clicking each button reaches its handler. A smoke test that constructs the form and runs a conversion would also confirm that the database objects are still present and usable.